When a user recalls stored NMOs while some are already set, answering "No" to "preserve?" should discard the current NMOs exactly as if the user had deleted each one, so every view and dependent state stays consistent. Today it wipes the list in a single step that skips that path. The question should also default to English for any language setting other than Italian, and its count wording should match the other numeric messages in the application.

Today `recallNmos` builds the question with `QString::arg` on `qsizetype` counts. It picks English only when `m_language == 0`, so any other value falls through to Italian. On a "No" answer it calls `m_nmos.clear()` and emits `nmosChanged()` once. That bypasses `removeNmo`, and whatever per-pick work removal normally does, probably refreshing overlays or lists, is skipped. The result can differ from removing the picks by hand. I'd rather route the discard through `removeNmo` than add a second cleanup path that has to be kept in sync. I call it in a loop with `static_cast<int>(m_nmos.size())`, which removes the last element on each pass, assuming the index is 1-based. I still need to confirm that indexing, and that every call shrinks `m_nmos`; otherwise the `while (!m_nmos.empty())` loop never ends.

For the text, I switch the test to `m_language == 1` for Italian, with English as the fallback. I build the lines with `Vb::str` on `double` counts joined by `kCrLf`, trimming for Italian. In English the string "You recall" is joined directly to the number, so it relies on `Vb::str` putting a leading blank before positive numbers. I should verify that so the words don't run together. A test should check that after a "No" only the recalled picks remain, that "Cancel" changes nothing, and that both language texts come out exactly as intended.